Numbers in our output (fixed-width values, speeds, rounded magnitudes, AIS vessel draught) come out wrong when the program runs under a locale whose decimal separator is a comma. Number text should always follow C-locale rules, so the configured output separator is applied reliably.

Today every number goes through Fmt, which wraps vsnprintf, and vsnprintf honours the process's current C locale. Callers such as FixedText, AISVesselLine and RoundedMagnitude then assume a point: WithDecSep and ReplaceChar('.', f.decsep, …) look for '.', and the tie branch of RoundedMagnitude pops a trailing '.' after dropping the final 5. Under a comma locale the point never appears, so the configured decsep is not applied and the tie handling can go wrong. I could switch the locale around each call, but that is process-global and clumsy. Instead I'll format with std::to_chars, which never depends on locale and rounds the exact binary value, just as the RoundedMagnitude comment relies on.

I'll add a fixed and a general helper and pad on the left to the width, the way %*.*f and %*.*g do. A negative width becomes no padding, which differs from printf's left-justify, but no caller passes one. On a to_chars error I return an empty string. A 400-char buffer covers any fixed double with the decimals we ask for. std::errc needs <system_error>. <charconv>, <array> and <algorithm> probably need a look too. I'll narrow Fmt's comment to integers and text, and check other Fmt callers for floats. A test should set a comma locale and check FixedText, the draught field and the RoundedMagnitude tie path (for example 0.125 to two places giving 0.13). It should also check the width padding.